The databank and messaging modules are reached through the short namespaces `db` and `msg`. Those names say little to a reader. `db` suggests a general database layer rather than the QOR databank files with their keyed entries, and short names like these tend to collide with other code. I want the modules spelled out as `qor::databank` and `qor::messaging` everywhere: in the sources, such as the STATUS mender, and in every test that calls them. The point is that code reads plainly and callers name the module they actually use. Behaviour must not change at all.

Today the STATUS registry tests reach the store through `db::`. They clear or seed keys with `db::Set`, read them back with `db::Query`, and name the location list as `db::kFileLoc`. The default STATUS path is built from `db::TemporaryDirectory()`. The tests also reach `status::` functions such as `StatusPath`, `RegisterApp`, `IsAppRunning`, `Pulse` and `LocalId`. The file opens with `using namespace qor;`, so `db` resolves as `qor::db`. Once the namespace carries its full name, every one of those qualifiers has to follow it.

The need is about naming, not behaviour. `db` is terse enough that a reader cannot tell it means the databank files with their keyed entries, and it is the kind of name another library may claim too. `msg` has the same problem for the messaging module. So the module becomes `databank` and the messaging one `messaging`, and every caller changes to match.

I could add a namespace alias so that `db` keeps working next to `databank`. Then I would not have to touch so many files. I don't want that. Two spellings for one module is exactly the confusion this rename is meant to end, and tests that keep the old name would hide any place the rename was missed. Changing every call site by hand, with no alias, means any missed `db::` probably fails to build, which is the check I want. I also keep the calls as they are otherwise: the `(void)` casts on `Set`, the order of calls, and the expected strings all stay the same.

Edge cases are few, because nothing semantic moves. `kStatus` is used unqualified here. It probably comes from the status test fixture rather than from the databank namespace, but I should confirm it is not something exported from `db` that would then need the new qualifier too. The regular expressions, the `"C:\\QOR\\KELO\\test_status_registry.EXE"` path and the Pulse case table (a stored `"-5"` reads back as 1000 and is left as is) are plain data and stay untouched. Identifiers such as `"KELO last login date"` are string keys in the file, not namespace names, so a global search-and-replace on `db` must not touch text inside quotes or words that merely contain those letters.

The rename reaches well beyond this file. The mender source calls `Query`, `TemporaryDirectory`, `Set` and `RewriteDatabank` in `StatusPathFromFileLoc`, `MarkRunning` and `Mend`, and all of those move to `databank::`. The startup tests use `Query`, `ResetForTests` and `kFileLoc`. The console tests use `msg::ReceiveNext`, `LastSource` and `ReceiveBatch` alongside the databank calls. The mender test uses `ResetForTests`, `Query` and `TemporaryDirectory`. The headers that declare these namespaces, and any other callers, still need a pass. So does anything outside C++ that spells the namespace, such as documentation.

For tests, no new test is needed. The existing tests are the specification. Their expectations stay exactly as they are, and only the qualifier changes. They should still pin down the same things. A blank STATUS key resolves to the temporary directory plus `\STATUS` and is written back. Registering records the date, time and path, and unregistering clears running. Only a trimmed, case-insensitive "yes" counts as running. Pulse defaults to 1000 and writes back only a missing or zero value. A cached Local ID is kept until reset, but an empty answer is not kept. If all of these build and pass under the new names, the rename has changed nothing but spelling.